There is no way to grow a mesh by clicking in the drawing area. Today a click on empty canvas only picks things under the pointer. Users want Ctrl+click on empty space to extend the chosen mesh from its marked end to the clicked spot, snapped like other placements. A hidden chosen mesh must not be extended.

Right now AreaGestures::Click gets only the pixel. It asks Marking.ClickAt for a target and hands any target on to Clicked. When nothing is found, it does nothing. The DrawingAreaInput Clicked signal does not carry the held keys either, so Ctrl is lost before the click reaches the gestures. I'll have the signal send Qt::KeyboardModifiers and pass them through the guarded connection into Click. Adding a separate Ctrl+click signal would only repeat the press and release logic.

Ctrl+click extends only when no target was hit, so Ctrl on a box or mesh still behaves like a normal click. I also skip the extension when the chosen mesh's view state is hidden, because points added to an invisible mesh would surprise the user. The pixel goes through ScreenToModel and then Snap.Placed using the grid spacing, and the result goes to ExtendChosenMesh in the structure edits.

Tests should pin down three cases. A Ctrl+click on empty space adds a snapped point at the marked end. A plain click on empty space adds nothing. A Ctrl+click does nothing when the chosen mesh is hidden.